Statements that write to a view (INSERT, UPDATE or DELETE) are turned away up front as unsupported, with the message "modificar la vista …", whenever the view has no trigger. These statements should no longer be refused by view name. They should go on to run against the embedded database like any other write.

Today `unsupportedStatement` asks the schema about the target of an INSERT [INTO], UPDATE or DELETE. It uses `plainView`, which calls `SchemaInfo::isPlainView` on the last part of the dotted name. The SQLite implementation answers true when `objectType` is "view" and no trigger in `sqlite_master` or `sqlite_temp_master` has that `tbl_name`. The name check is probably too blunt. It looks only at the final name part and at whether any trigger exists on the view. It then rejects the whole statement before the database can decide. The embedded database probably reports a real failure to modify a view on its own.

I will drop the check completely, not refine it. That means the INSERT branch at the top of `unsupportedStatement`, the view test in the UPDATE/DELETE branch, the `plainView` helper, the virtual `isPlainView` with its default in `SchemaInfo`, and the SQLite override and its declaration. The CTE-target refusal and the TOP … FROM handling stay as they are.

Tests should check two things. INSERT INTO v, INSERT v, UPDATE v and DELETE FROM v are no longer refused with the view message. An UPDATE whose target is a WITH name still gets the common-table-expression message. Other implementers of `SchemaInfo` still need a look in case they override the removed method.